Each source's catch-up walk is planned and run by its own code path, such as the Parus catch-up, the SAO catch-up and the SWPC step, and the engine drives each one separately. The tests call those per-source planners directly, so they do not exercise what a real cycle does. Acquisition tests should run a source's walk the way the engine will, planned from the settings file for the current time. Walks should also be able to run after their files have been fetched ahead, so the tests cover the real path.

The engine is moving to one cycle plan built from a parsed Config, with the per-source catch-up headers replaced by a shared walk module. Once that happens, the old Parus and SAO planner tests have nothing left to call. The shared acquisition fixture therefore needs a way to run a source as the engine would. It should read the config from settings_, plan the cycle at the fixture clock's current UTC time, and run the walks of the chosen sources in cycle order through RunWalk. I am writing this as a template that takes a predicate over the cycle's source list. That way a test can run one source by key, for example "Moscow" for the Parus walk, or several sources together, without the fixture having to know about each source.

Fetching ahead is optional. When it is on, I gather the requests of every file in the chosen walks that is not already settled, and pass them to the file planner with the limits 48 and 8 before the walks run. This covers the case where a walk finds its file already in flight or already done. Tests also need to see what happened to the files, so I am adding an Events accessor over the outcomes. Tests should pin down that a walk run this way fetches the expected files in order, and that runs with fetch-ahead produce the same events as runs without it.